Our terminal client counts the columns a character takes with utf8proc, and for many texts its count differs from what tmux and common terminals (xterm, VTE) actually draw. Devanagari and Tamil vowel signs, Hangul conjoining jamo, Yijing hexagrams and some other characters come out wrong, so letters get lost or overwritten and the screen tears. Emoji sequences (ZWJ families, skin tones, flags) and letters with several marks also break across cells. We want widths that match the terminal, with each user-perceived character kept whole in one cell, so the screen stays intact for every script.

Today char_width falls back to terminal_width, which treats control characters as 1 and gives every code point of the CJK planes (0x20000 to 0x3FFFD) a width of 2. Everything else comes from utf8proc_charwidth, and the Basic Multilingual Plane is cached in a 64K array. A Cell holds one character plus up to kMaxMarks (8) zero-width marks. set_line attaches a zero-width character to the previous cell. The trouble is that utf8proc's idea of width is not what tmux uses on Linux. tmux goes by the C library's wcwidth in a UTF-8 locale, and xterm and VTE agree with it. utf8proc gives spacing vowel signs such as U+093F width 0, while wcwidth gives 1. It gives Hangul medial vowels and finals 1, and wcwidth gives 0. Hexagrams and circled numbers on black squares get 1 from utf8proc and 2 from wcwidth. Arabic number signs get 0 from utf8proc and 1 from wcwidth. Each of these mismatches moves the cursor out of step with the grid.

So I will ask wcwidth first and fall back to utf8proc only when wcwidth returns -1. That covers characters newer than the libc tables, such as the newest emoji, where utf8proc's answer is the better guess. The CJK-plane default of 2 stays, and surrogates and values past 0x10FFFF count 1. I won't switch the process locale, because that would be a global side effect in a library. Instead I create a C.UTF-8 locale with newlocale and take it on this thread with uselocale only while building a table. If newlocale fails, everything falls back to the old utf8proc path. Calling wcwidth on every character of every frame costs too much, so I precompute two bits per code point for all of Unicode, about 278 KB. A hand-written copy of glibc's ranges was the other option, but it would drift between versions, and the point is to agree with the library the terminal-side tools actually use.

Width per code point is not enough on its own. Keeping a cell as "one character plus zero-width marks" splits clusters that contain spacing or wide members, such as a ZWJ family or an emoji with a skin-tone modifier. I will make the cell the unit of a grapheme cluster, using utf8proc's break rules through a new next_cluster. It returns the columns the way tmux draws the cluster in one piece: the sum of its members' widths, except that a character after a ZWJ is drawn into the joiner's cell. That makes a ZWJ sequence as wide as its first emoji, while a skin-tone pair is 2+2. A control character is always its own cluster, including CR before LF. An all-ASCII pair can skip the break lookup. Invalid bytes count as U+FFFD.

Edge cases. A cluster can now be wider than 2, so put must accept any w of at least 1, and split_wide must blank every column of a multi-column cell that is cut. I will add width_at so callers can find a cell's extent. A cluster made only of zero-width characters still joins the previous cell, or is dropped. I will raise kMaxMarks to 15 so emoji sequences fit, and never store a trailing joiner. U+2028 and U+2029 become control characters with placeholders, since some terminals treat them as line ends. display_width moves next to next_cluster and sums cluster widths.

Other code needs updating too. The diff writer should write each cell in one piece. For widths a terminal may not trust, such as emoji, it should erase the columns first (ECH) and then position the next cell explicitly. Every other caller of char_width, display_width and put needs checking for the assumption that widths are 1 or 2.

Tests should pin char_width against the wcwidth values for range ends, spacing marks, Hangul jamo, the CJK planes, newer emoji, controls and separators. They should also pin cluster splitting and widths for ZWJ sequences, skin tones, flags and capped marks, plus the diff's erase-then-move output.